When an uploaded folder rename is given a free name by the service (such as "box (1)") because the folder named "box" is leaving, the tasks queued at "box" all follow it to the new name. That includes the other folder's removal queued behind it. That removal then takes the renamed folder off the service and leaves the old "box" there with its contents. Changes that belong to the folder that had the name must stay at that name.

Today a task only records that a rename is pending and its new name (m_bRenamePending, m_sNewName). When the service picks another name, RepathUnder moves every queued task under the old path to the new one. One exception is a removal matched by the kept folder id it is given, and that does not catch a removal queued behind the rename. The path alone cannot tell which folder a queued change belongs to. So I give the rename task two records. m_nRemovalKeptID holds the id of the leaving folder, which ProcessNameConflict sets when the other folder is leaving. m_othersAtName holds the sequence numbers of changes to items moved or removed under the taken name that were queued before the rename.

RepathUnder then skips tasks the running rename marks as the other folder's. Only moves, renames and deletions count, because adds and modifies go by whatever stands at the path when they run. A test should queue a stored removal of "box" behind a rename that the service answers with "box (1)". It should check that the removal stays at "box" while the rename's own tasks move.